The HTTP component always accumulates the whole response body in memory, and it caps that body at a fixed size nobody can change. A large download therefore can't be streamed to disk from the data-available event, and a caller who needs bigger or smaller bodies is stuck. There is also no way to bound a request's total duration, only how long the server may stay silent, and no way to give a connection its own CA bundle or client certificate and key. Callers want settable properties for all of these, and they want each chunk exposed as it arrives.

Today `Connect` sets only the receive time-out on the connection handle before returning. `ReserveForBody` reserves the announced Content-Length whenever it is at most `MaxResponseBodySize`. `AppendChunk` always appends the chunk buffer to `FResponseBody` and fails with ERROR_NOT_ENOUGH_MEMORY once the body would pass that constant. It takes `FChunkPosition` from the body's size before the append. So keeping the body is the only mode, and the chunk's position is derived from the kept body.

To let a caller stream the body, the body has to become optional, and what handlers read per chunk must not depend on it. I'm adding `FKeepResponseBody`, default true so current behaviour holds, and `FResponseBodyLimit`, defaulting to `MaxResponseBodySize`. The per-chunk step becomes `TakeChunk`, which appends and checks the limit only when the body is kept. It always sets `FChunkPosition` from `FBytesRead` before adding the count, then records `FChunkSize` and advances `FBytesRead`. When the body is kept this gives the same position as before. When it isn't, the position still counts up correctly. A new `Chunk()` returns a view of the chunk buffer sized by `FChunkSize`, or an empty view when there's no buffer. That way an OnDataAvailable handler can consume the bytes without the body. The view is valid only until the next read, and I'll say so in the comment. `ReserveForBody` must skip the reservation when the body isn't kept, since reserving memory that is never filled defeats the point. It now compares against the configurable limit rather than the constant.

The limit failure becomes ERROR_FILE_TOO_LARGE. Running out of a configured allowance isn't really a memory shortage. The message names the limit and its value in bytes so the caller knows which setting to raise. Keeping the cap on the kept body, rather than on bytes read overall, matches its purpose: the body is what grows in memory. A streamed body is bounded by nothing here.

For timing, the new `FRequestTimeout` (0 meaning none) goes onto the connection as INTERNET_OPTION_REQUEST_TIMEOUT next to the receive time-out, and only when non-zero. The layer underneath counts that deadline from the request's first send. For certificates, `SetCertificateOptions` walks the three option/string pairs and sets each one only when its string is non-empty. When a string is empty, the process-wide setting probably applies. I pass the string's data and size. The CA, client-certificate and client-key options are probably the layer's own extensions rather than stock WinINet. How that layer reads the length and whether it expects a terminator still needs a look. I call it from `Connect` so every connection handle gets the settings before any request is opened on it.

The declarations change alongside: accessors and setters for the new fields on `Private`, `Chunk()` declared, and `AppendChunk`'s declaration renamed. Any other caller of `AppendChunk` will need updating. The published properties on the component itself probably need wiring up as well.

Tests should pin down several things. With keeping off, `ResponseBody` stays empty while `BytesRead`, `ChunkPosition` and `ChunkSize` advance and `Chunk()` yields each chunk's bytes in OnDataAvailable. With keeping on and a small limit, the read fails with ERROR_FILE_TOO_LARGE and the message quotes the limit. A limit of zero fails on the first non-empty chunk. Defaults should behave exactly as before. A server that trickles data fast enough to defeat the receive time-out should still be cut off by the request time-out. Empty certificate settings should leave the options unset.